With worker threads on, extraction does not behave exactly as it does on one thread. Today the workers write entries into the folder themselves. Callers who depend on the order of callbacks and on when files appear, for example to answer a replace prompt or to stop partway, can see different results depending on the thread count. Callbacks and every change to the folder should come from the calling thread, entry by entry, just as with a single thread.

Today the header promises only that callbacks arrive on the calling thread, in entry order. Meanwhile the workers, one per processor and at most 8, write entries to disk. The calling thread writes an entry itself only while every worker is busy, and only if the entry is at most kInlineMax. That leaves room for a worker to change the folder before the calling thread reaches that entry. A stop, a failed write, or a later entry of the same name can then come out differently than on one thread. I keep workers for decoding only. Their output waits in memory until its turn, and the calling thread opens, fills and closes each file in order. Entries larger than kAheadMax, and anything beyond a total of kAheadBudget, are decoded by the calling thread at its turn while the workers move on. A helper that discards the file on failure or exception and closes it on success keeps the sink consistent. I am not serialising workers around the sink, because that would still leave the interleaving of messages unclear.

The header comment has to say this plainly: callbacks come one at a time, in the same order and with the same texts whether or not threads are used, and no callback comes before the messages of earlier entries. For tests, the recorder should log every call in order across all kinds, so a threaded run can be compared with a single-threaded one. Worker reads past an offset should be held at a gate, which pins down stops and failures that happen while later entries are being decoded.